Creating the database file and provisioning the data folder still report failure the old way. They return a bare bool and fill in a caller-supplied error pointer. Provisioning also reports through a second out-pointer whether it built a fresh data folder. The schema and open code in the same store is moving to returning its outcome directly. These two functions should do the same. Callers should get success, the "was it newly created" answer, or the failure's description, number and source from one return value. Error texts, codes and cleanup must not change.

Every helper in this file that reports an error works the same way. The file-level `fail` fills a `StoreError*` with `kFileError`, the description and the source "Kivra", then returns false. `writeRecord`, `replaceCopy` and `refreshResources` all pass that pointer down. `ProvisionDataFolder` adds a `bool *created` that it clears first and sets to true only after the staging folder has been renamed into place. `CreateDatabaseFile` gathers a `QString why` from either `db.open()` or `Schema::create(db, &why)`. After closing the database it turns that into a `StoreError` with number 1 and source "SQLite". The schema code is switching `create` to return `Result<void>`, and its old QString out-parameter goes away. So this file has to adapt in any case, and converting the rest of it keeps the store consistent.

The plan is to have `fail` return a `Failure{description, kFileError, "Kivra"}` and make the internal helpers return `Result<void>`. A default-constructed result means success. Expressions like `record == before || writeRecord(...)` no longer work as short-circuits, so they become explicit branches. When `replaceCopy` fails, its result is returned as-is. For `ProvisionDataFolder` I'll use `Result<bool>`, with the value meaning "newly created". That removes the second out-pointer, and a caller can no longer read a flag after a failure. I could have kept the bool and returned `Result<void>`, but then the created answer would still need a side channel. It belongs in the value.

In `CreateDatabaseFile` I'll hold a `Result<void> made` that starts as success and is overwritten with a `Failure` on either branch. The number stays 1 and the source stays "SQLite", exactly as before. The schema failure keeps the "The database %1 could not be created: %2" wrapper around the schema's own text. I'm deliberately not passing through whatever number the schema failure carries, so callers see the same code as today. The order of operations has to stay the same. The database closes inside the scope, `removeDatabase` runs after it, and the file is removed only on failure. The early return for an already existing path has to come before any of this, so an existing file is never deleted.

Provisioning has one subtlety. Today, when `Data/` exists, the refresh result is returned directly. Otherwise the refresh runs and then the build continues. I'll check `exists` once before the refresh, then refresh, and turn a refresh failure into a `Result<bool>` failure with `.failure()`. After that I return false if the folder existed and go on building if it didn't. That covers both of today's paths, with the success value now carrying the answer. A `CreateDatabaseFile` failure still removes the staging folder before its failure is passed on.

Outside this file, the header declarations for both public functions need their new signatures. Every caller of `ProvisionDataFolder` needs a look, because it now has to read the value instead of passing `&created`. So does every direct caller of `CreateDatabaseFile`. Any place that relied on `Schema::create` filling a QString also has to move to the result.

Tests should pin several things down. On a fresh folder, provisioning succeeds with true and `Data/` plus the database exist. Running it again succeeds with false. A folder that cannot be created gives a failure with `kFileError`, source "Kivra" and the expected message. `CreateDatabaseFile` on an existing path fails and leaves the file untouched. A schema failure removes the half-made file and reports number 1, source "SQLite" and the wrapped message. A user-edited resource copy survives a refresh, and the record file is only rewritten when it changed.